Every write-back or repair of a bank currently reads and hashes the whole file to get its digests, even when the journal has already recorded the bank in exactly its current state. On large banks, small edits become slow. The digest of an unchanged, already-recorded state should be reused, so that a small change costs roughly what it touches.

Today FILESTATE::Matches compares the device, inode, size and mtime together with the digest, so the only way to use it is to already have a digest. That means reading the file. In BeginWriteBack and BeginRepair the journal has recorded before and after states for each change. If the bank's stat equals one of those identities, the recorded nDigest is probably still correct. I plan to split the identity comparison out into SameIdentity, keep Matches as that check plus the digest equality, and add CBankJournal::KnownDigest.

KnownDigest walks m_changes from newest to oldest and checks each change's after state first, then its before state, so the most recent record wins. It has to respect bKnown, which SameIdentity already does, so an unknown state never yields a digest. Callers now read the journal before digesting. A test should pin down three things: a stat that matches returns the digest from the latest change, a changed mtime or size misses, and an unknown state misses. Trusting the identity is acceptable because a later undo or redo still checks the digest.